Practising along with a song's music only works at full speed, which is too fast when learning a hard chart. Players want to slow playback to 75% or 50%, with the music stretched so its pitch stays right, and have that speed remembered per song like the other play settings. Getting the music offset right is also tedious: today the only way is to reopen the settings dialog, type a new number and restart playback. Players want to nudge the offset while the song is playing, hear the change at once, and have the new value saved.

Right now PlaybackSession::play builds the schedule, looks up the decoded music through music_->find, and hands planMix the schedule, mix settings, music and offset. The only waiting it knows about is decoding: when the music is not yet ready, pendingStart_ holds the beat, and the MusicSource::ready handler calls play once the code matches. Settings are read through settings() and written only inside editSettings, which either keeps them in unsaved_ when there is no settings file or writes them to the INI file with savePlaySettings.

A slower speed needs a time-stretched copy of the music, and stretching is too slow to do on the spot. So I give the session a StretchedMusic member. In play, if there is music and stretched_.find has nothing for this music and speedPercent, I record pendingStart_, call stretched_.make and return. When StretchedMusic::ready fires, I call start rather than play. start rereads the settings, so if the user changed the music file or the speed during the wait, the next attempt uses current values. It may find more work to do and wait again, which is fine. planMix gets a speed factor so the schedule side is scaled the same way. The ticks command-line path already checks that the percent is between 50 and 100 and calls stretchMusic only below 1. I expect stretched_.find to return the input unchanged at 100%, so no make call happens there, but I need to check that.

For nudging I add nudgeOffset. It clamps the offset plus delta to kMusicOffsetLimitMs, the shared limit the dialog now uses instead of its private hour constant. It asks controller_.shiftMusic to move the music by the difference from what is playing. If that fails, for example because nothing plays or the song has no music, it returns nullopt and stores nothing. That is why I keep playedOffsetMs_, set in play to the offset the current plan was built with. The shift has to be relative to that plan, not to whatever is stored, since repeated nudges otherwise add up wrongly. I have a doubt here. If shiftMusic moves by a delta on top of earlier shifts rather than resetting to the planned position, then playedOffsetMs_ must also be updated after each successful nudge. I need to read shiftMusic before settling this. Saving is pulled into a private store helper so editSettings and nudgeOffset share the file and unsaved_ paths.

Edge cases: a nudge at the clamp limit leaves the stored offset unchanged. Stopping while a stretch is pending should clear pendingStart_, so the ready signal does nothing; stop probably already handles that for decoding. The header comments on start, pendingStart_ and isActive need to mention stretching. The dialog gains a speed combo box that falls back to the first entry for unknown values.

Tests should pin down a few things. At below 100%, start defers and then plays after ready. Several nudges in a row end at the summed, clamped offset and persist it. A nudge without active music returns nullopt and leaves the stored settings untouched.